Some source lines run past the project's column limit, so a formatter check would flag them. The range-for in f_process_holds that reads each fdinfo entry is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the code base stays consistently formatted.

In f_process_holds, the loop header does several things on one line: it builds the path from base, "/fdinfo/" and entry->d_name, reads it with f_proc_read, splits the result on '\n', and binds each line to a const QByteArray reference. That line is longer than the limit the rest of the code keeps to. The same kind of overlong line shows up in the test helpers, in f_lock_file_fit and in a header comment, so this looks like a formatting pass rather than a fix to logic.

I break the range-for after the colon and indent the expression under the declaration, which is the break a formatter would pick. I prefer this to pulling the split result into a named local first, because that would be a code change and not just a rewrap. Parsing of the fields, the "->" check for waiters and the WRITE/READ comparison all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.